Reading a train file spends far more time than it should on its texts. Almost every text is short plain ASCII, yet each one goes through the general text conversion, and when the file keeps original bytes under "textBytes", every text field also builds a fresh path string just to look itself up. On files with many trains and car patterns this adds up. I want reading to do much less work per text while giving exactly the same field bytes, the same kept-bytes matching and the same messages and notes as now.

Today `readText` hands every string to `textBytes`. That function first decides whether the text is "plain": shorter than `width` and made only of non-NUL bytes below 0x80. For plain text it builds a `std::string`, pads it to `width` with zeros and returns it in an optional, which the caller then copies into the field. Only non-plain text is checked with `validUtf8` and sent through `fieldBytes(utf8(text), ...)`, with the note about a leading U+FEFF. So the common case already avoids the conversion, but it still allocates and copies twice for each text. In the same way, when `bytes_->entries` is not empty, `readString` calls `pathOf(name)`, which builds "carPatterns[N].name" through `std::to_string` and concatenation for every text, only to compare it with each entry.

I want to pull the plain test out into its own function, `plainAscii(text, width)`, with the same conditions, and run it at the top of `readText` when the node is a `JsonTree::Type::String`. If it passes, I copy the characters straight into `to` and fill the rest with '\0'. Because the text is strictly shorter than the field, at least one zero always follows as the terminator, just as the padded string gave before. Anything else keeps the old route, and `textBytes` then only deals with text that is not plain, so its own plain branch goes away and it starts directly with the UTF-8 check. Non-string nodes skip the shortcut, so whatever message they get now stays the same.

For the lookup, I change `TextBytes::find` to take the entry index and the bare field name and match each stored path in place. With `entry` at -1 the path must equal the name. Otherwise it must start with "carPatterns[", then the index written by `std::to_chars` into a small stack buffer, then "].", then the name exactly. Twelve characters are enough for any non-negative `int`. `to_chars` writes plain decimal with no leading zeros, like `std::to_string`, so the set of matching paths is the same as before. Requiring "]." right after the digits keeps entry 1 from matching "carPatterns[12].name". After that `pathOf` has no callers and can go.

I prefer this to caching built paths or converting the whole entries list into a map up front. Matching in place allocates nothing, keeps `used[i]` marked exactly as now, and leaves the entry order and the first-match rule untouched.

Other callers of `textBytes`, if any, still need a look. They now pass plain ASCII into `fieldBytes` instead of having it copied as is. That is probably the same bytes, but it is slower, and it is not proven equal for every ASCII character. Any such caller should test `plainAscii` first.

Tests should pin down several cases. A plain text shorter than the field must come out as its characters followed by zeros up to the end. A text whose length equals the width, and texts with NUL or non-ASCII bytes, must still give the old results and messages, including the lone-surrogate wording and the U+FEFF note. For kept bytes, a top-level field must be found by its bare name, and pattern entry 1 must not pick up "carPatterns[12]." or "carPatterns[1]x" entries. Entries that are never matched must still be reported as unused in the same way as before.